When a new part opens, the planner's per-frame block growth estimate treats the first frame as adding every block the part has so far. This inflates the "most blocks a frame has added" figure and can distort later part-splitting decisions. The first measurement after opening a part should only set a baseline.

Right now openPart resets p->blocks to 0. In startPartIfDue, each probe finishes the session, reads sessionBlocks(), restores the snapshot, and then raises mostBlocksAFrame to blocks minus p->blocks. On the first probe after a part opens, that difference is the whole block count of the part, including whatever fixed overhead a fresh part carries. So mostBlocksAFrame can jump to a value no single frame really added, and it never comes back down because it only ever grows through std::max. The per-frame maximum should compare two real measurements. The first one has nothing to compare against.

I'll use -1 as a "not counted yet" marker. openPart sets it, and the max update runs only when p->blocks >= 0. I'm not adding a separate bool because sessionBlocks presumably never returns a negative value. The field comment should document the sentinel. Anything else that reads p->blocks still needs a look, since a -1 there could be taken as a real count. A test should open a part, probe twice, and check that mostBlocksAFrame equals the second-minus-first difference, not the first count.